The FAT parser's check that the root directory is readable works out where the volume ends with its own copy of the "claimed size, or less if the disk is shorter" rule. That rule also exists in the shared parser base, so the two can drift apart. Make the FAT check use the shared rule while keeping its current results.

Right now rootReadable takes the boot sector's claimed bytes (totalSectors times bytesPerSector). It then works out the room from the reader's baseOffset to diskBytes() by itself, and uses the room only when the reader knows the disk size and the room is smaller. ParserBase::boundedByDisk already does this, and it now goes through diskBytesFrom, which returns the largest value when diskBytes() is 0. Since FatParser probably derives from ParserBase, I can set end to boundedByDisk(claimed) and get diskFirst from end < claimed, instead of keeping a second formula.

I need to check the edge cases. With no reader, an unknown disk size, or a claim of 0, boundedByDisk returns the claim, so diskFirst stays false, as it does today. The claim is converted to int64_t and back. If a claim were above the signed maximum it would go negative, be passed through unchanged, and come back as the same unsigned value. The beyond lambda and its message are not affected. A test should cover three cases: a truncated image, where the message probably names the disk and gives the room from baseOffset; a full image, where it names the volume; and a reader whose size is unknown.